The step counts are hard-coded in two places. The constructor starts every lane at 16, and parameter sync caps counts at 32. Neither follows the parameter table, so a new instance can start out disagreeing with its own parameters. Changing a range means hunting down stray literals. The counts and caps should come from the table. Resetting repeat probabilities should also stop going through the pattern-edits layer for no reason.

Right now the processor constructor calls setNumSteps, setNumGateSteps and setNumVolumeSteps with a literal 16. The parameter layer clamps counts with std::min(truncated(value), 32), both in applyCountChange and in applyAllParametersToModel. The table already holds a defaultValue and a maximum for numSteps, numGateSteps and numVolumeSteps. I'll read the constructor's initial counts from defaultValue for those indices, truncated to std::int32_t. In the parameter code, the cap becomes each parameter's own maximum. That way a table edit can't leave the model and the host parameters out of step. Before going further I should check that the table's defaults still equal 16, and whether truncating a float default is fine.

While I'm in the constructor: PatternEdits::resetRepeatProbabilities only forwards to the model. The constructor and SequencerSavedState will call model.resetRepeatProbabilities() directly. That lets me drop the forwarder, the PatternEdits dependency in SequencerSavedState (member, constructor argument, include) and the matching argument where the processor builds savedState. A test should pin down that a fresh instance's lane counts equal the table defaults, and that values above each maximum are clamped to that maximum.